A tree's drag-over handler gets no word on where the drag comes from. In a framework drag it can't tell whether the dragged control or the owner's own drag object is hovering, and in an OLE drag it can't tell which tree started it. That leaves it unable to accept or refuse a drop by source. The handler should receive the source along with the other drag details. Every existing handler, including the demo's and the tests', has to keep compiling and behaving as before.

Today DoDragOver takes shift state, drag state, point, drop mode and effect. It hands them straight to OnDragOver, so the handler has nothing that names the source. The information exists higher up: the OLE path knows whether the data came from one of our own trees, and the framework drag knows the dragged control or the object OnStartDrag handed out. It just never reaches the handler.

I'm adding a TPersistent* source as the first parameter of DoDragOver and the second of the OnDragOver std::function, right after the tree reference. Putting the sender-like arguments together matches the other events. TPersistent fits all the cases: a TControl for the dragged tree, a TDragObject for the owner's object, null for another program's OLE drag. I could add a separate accessor on the tree instead, but then the value lives in state that has to be kept in step across enter, move and leave. Passing it per call is plainer. Because the signature changes, every handler has to be updated: this drag-drop test file's fixture and its two inline handlers, the demo's SetUpTree, the data-object and framework-drag tests, and the callers of DoDragOver in the OLE and framework paths.

In this file the update is only mechanical. The lambdas take and ignore the new TPersistent* and keep their logic. A new test in the framework-drag file should check that the target sees A itself when no object is supplied and the owner's object when one is. The owner's object raises a related problem. If the target repaints while that object's picture is on screen, it paints under the picture, so the picture has to be hidden and shown again around the repaint. The test should check that order: hide, paint, show.